Joining a friend's online room today means opening "Play with friends", choosing Join and typing the room's code. Clicking or pasting a room link such as trundlex://HOST[:PORT]/CODE should instead open the game at that room, asking only for the player's name. Joining then takes one step.

Right now playWithFriends runs the friends dialog for a name and a room request, keeps the setup and starts the network game, but it returns nothing. A caller can't tell whether the player got into a lobby or cancelled. Also, nothing can arrive with the host and code already known. So I'm splitting the body into a private goToRoom that returns false on cancel or when the lobby is left. playWithFriends just calls it. The new public joinByLink parses the link with InviteLink, sets the online host from it, and puts a Join request with the code into context_.roomRequest before calling goToRoom. The dialog probably reads that context to prefill itself, and I still need to check that it does.

For edge cases: a text that isn't valid, or a link that names no host, is reported through OnlinePage::linkProblem and returns false. An empty link is reported as "no code". On the main side, the command-line argument is checked with looksLikeLink before it falls back to playLevelFile. The join is delayed until the window is exposed, or at most two seconds, so the dialog opens over it. The lobby shows a link with a copy button. Tests should cover the invalid-link and hostless cases, the host being stored, and the Join request carrying the code.